Removing a folder tree on POSIX systems is slow when a folder holds many entries. After every single deletion the code reads the folder's listing again from its start, so a folder with a thousand or more files takes time that grows with the square of its size. The removal should read each entry once and still take the whole tree, read-only files included, without ever following a link or touching anything outside it. The first entry that cannot go should still stop the removal and be named. The POSIX error and text helpers, now duplicated across files, should be shared.

Today `empty_folder` reads one entry with `readdir`, looks at it with `fstatat` and no link following, and then either deletes it or descends through `openat` with `O_NOFOLLOW`. After each deletion it calls `rewinddir` and starts again from the top. The rewind is deliberate: a listing read while its folder changes may skip an entry. The cost is that every deletion pays for a fresh scan past everything already gone, and `.` and `..` are seen again each time. For a folder of 1500 pages that comes to roughly a million directory reads.

I keep the guarantee and drop the quadratic cost by reading the folder's names to the end before deleting any of them. Then I delete them all and read the listing again. The second reading normally finds the folder empty and ends the loop. If something appeared meanwhile, that reading finds it and the loop goes round once more. A snapshot taken before any change cannot be disturbed by later changes, so nothing is skipped, and each entry is listed once. The other choice the code suggests is to keep reading forward without rewinding. I reject it because that is exactly where systems may skip entries. Deleting one name and rescanning is what we have now.

Reading names to the end is already written out in the `list` method. I pull it into a helper that takes an open `DIR*` and the path to name in errors, and use it in both places, so `list` loses its copy. The per-entry work becomes its own function, `remove_entry_at`. It works through the parent folder's descriptor: `fstatat` first, `unlinkat` for anything that is not a folder (a link included), and for a folder `openat` with `O_NOFOLLOW`, then the recursive empty, then `unlinkat` with `AT_REMOVEDIR`. A link swapped in between the stat and the open makes the open fail rather than be walked into. An entry that vanished before its stat, or anything but a folder that vanished before its unlink, counts as done. I switch the bare `ENOENT` tests to a shared `is_missing`, which probably also covers `ENOTDIR`, as `inspect` already did. That makes `remove_file` and `remove_tree` treat a missing parent component as absent too. The first failure still stops everything and carries `path / name`, the name the caller would use.

Meanwhile the POSIX helpers move out of this file so other POSIX sources can share them: `kind_of`, `system_error`, `refusal`, `write_all` and the locale conversion behind `describe`, `path_text` and `system_code_for`. The terminal code already keeps its own `write_all` and an iconv loop. I need to check that the shared header declares everything this file still calls, and that `describe`, `path_text` and `system_code_for` are defined once in the shared unit, since they leave here.

In the fork child, the report of a failed `exec` is sent by a loop that retries only on `EINTR` and ignores a short write. I use `write_all` there instead. It calls only `write` in a loop, allocating nothing and taking no lock, which matters in a child forked from a process that may have other threads.

Tests should pin down a crowded tree: well over one reading's worth of entries at the top, a nested folder, and a read-only file. The whole tree must go, a sibling outside it must survive, and a second `remove_tree` must report `was_absent`. A second test should make one entry impossible to remove and check that the error names it as the caller would and that the entry stays. The existing link tests must keep passing unchanged.